The SIP registrar accepts the same digest answer any number of times. If an Authorization header from an earlier REGISTER is sent again, even from elsewhere behind the same address, it still passes as long as its nonce is within its lifetime. On top of that, two challenges to one address in the same second get the same nonce. I want each good answer accepted only once, with a repeated one challenged afresh, and every challenge carrying a nonce of its own. The registrar's messages should also go to the SIP log rather than the main log.

Right now `MakeNonce` builds the nonce from the current second, written as 16 hex digits, followed by a keyed hash of that text and the client's host. `CheckNonce` wants exactly 16 + 24 characters, reads the second back, rebuilds the nonce and compares. It then checks the age against `kNonceLifeSec`. Nothing is stored between a challenge and its answer. That is neat, but it means an answer that was valid once stays valid for the nonce's whole life. The nonce is also fully determined by the second and the source host, so two challenges in one second are identical.

I'll fix uniqueness first. `Challenge` passes a fresh `rand_u32()` into `MakeNonce`, which writes it as 8 hex digits after the second, and both go under the HMAC. `CheckNonce` now expects `kNonceLength` (16 + 8 + 24) characters. It reads the first 24 as hex, splitting them into second and salt, and hands the second back to the caller so it can be used next. A nonce issued before a restart has the old length and comes back as NONCE_BAD, which only means a fresh challenge. The same happens anyway because the secret is probably regenerated.

Accepting an answer only once needs some state, and I'd rather not keep every nonce I issue. I'll only remember nonces that were answered with correct credentials. So `FirstUse` runs after the response check passes, and a wrong password never fills the table. The table is a map from nonce to the highest nonce count seen, plus a deque in the order they were answered, for expiry. An answer with no `nc` counts as 0, and such a nonce can be used once. With a count, each use must be strictly higher than the last one stored. When a use is refused, I log it to the SIP log and send a stale challenge, so an honest client simply retries with the new nonce.

The table needs a bound. Entries at the front older than the nonce lifetime go. If it still holds `kNoncesKept` entries, the oldest go too. Dropping an entry that is still within its lifetime would let its answer pass again. So I keep `forgottenUpTo`, the newest second among the dropped entries, and treat any unknown nonce from that second or earlier as already used. Dropping entries early therefore only costs an extra challenge, never a second acceptance. Nonces share seconds, so that rule may also refuse a few never-used nonces from the same second. That's acceptable, since they only get re-challenged. The entries are pushed in the order they are answered, not by their own second, so `forgottenUpTo` takes a max rather than the front's value alone. Probably the table is only touched on the stack's thread, like `pending`, so it needs no lock. That still needs a look.

The logging change is simple. `Notify`, `Refuse`, `TimedOut`, the queue-full message and the SIP_MAX_REGS refusal switch from `WriteLog` to `WriteSipLog`, matching the proxy desk and the endpoint. I'll include `<algorithm>` for `std::max`.

Tests should check several things. Two challenges in one second give different nonces. A correct answer registers, and the same header sent again, with the same or a lower `nc`, gets a 401 with stale set. A higher `nc` on the same nonce is accepted. A nonce without `nc` works once. A wrong password leaves nothing in the table. Once the table is past `kNoncesKept`, an old, forgotten but unexpired nonce is challenged, not accepted. Finally, a nonce of the old length is challenged as bad.